The preview pane only animates GIFs. An animated PNG, WebP or AVIF opens as a still picture, or not at all, even though the decoders can read these formats. Such files should play in the pane the way GIFs do. Partly transparent pixels should show over the pane's button-face colour. Non-GIF animations should stop on their last frame once they have played as many times as the file asks. GIFs should keep looping for as long as they are shown, as they always have. If a later frame cannot be decoded, or there is no memory for it, playback should stop cleanly and the pane should be told.

Today `AnimationPlayer` is built around GIF. It loads the bytes into a `GifAnimation` and hands that to a `GifComposer`, which is given the palette's button colour. `Surface()` returns a QImage that views the composer's BGRA bitmap directly as `Format_RGB32`. Frame stepping, frame index and duration all go through the composer, and `Draw` starts the timer only when `animation_.Frames().size() > 1`. Nothing here can play another container, so the pane has no choice but to send only `.gif` paths to the player.

The picture layer now offers a format-neutral frame source, opened from bytes with a pixel limit through `OpenAnimation`. I will hold that source instead of the GIF types. It gives me a canvas, frame index, frame count, loop count and per-frame duration. The source starts before any frame, so `Load` must call `Advance` once and treat anything but `DecodeResult::Ok` as a failed load.

The source's canvas holds straight alpha, and is transparent where nothing has been drawn. The GIF composer used to paint onto the face colour itself; that step now falls to me. I could wrap the canvas in an ARGB32 view and let the painter blend it. That would show it over the pane's dark fill rather than the button face, though, and it would keep a view into memory that changes on every `Advance`. Instead I will keep my own `Format_RGB32` QImage of canvas size. After each good step I recompose it over the button face in BGRA order, rounding the blend. Fully opaque and fully clear pixels take a shortcut, since they are the common case. A null image from QImage means no memory, so I throw `bad_alloc` into the existing catch.

Loop handling is the subtle part. For non-GIF sources I keep the file's loop count in `loops_`, where 0 means forever. Each time the player is about to wrap from the last frame it counts a finished play, and once the count reaches the loop count it simply stops scheduling. The picture then rests on the last frame. For a GIF I detect the format from the bytes and force `loops_` to 0, so GIF behaviour does not change even if a file carries a loop block.

`Advance` can fail later, either with a non-Ok result or with `bad_alloc`. In that case I set `failed_` and emit a new `playbackFailed` signal rather than leave a half-drawn frame and a running timer. The pane connects that signal to `update` so it repaints. `Draw` skips starting the clock when the player has failed or there is only one frame. `Unload` clears the source, the surface, the loop counters and the failed flag. `GetSize` now comes from the surface. I am adding `FrameCount` and `LoopCount` accessors for the pane and for tests. Elsewhere, the pane needs its GIF naming changed and a broader way to choose which paths go to the player. The viewer setter is renamed to match. The pane's paint code likely needs another look once it can draw over transparency.

Tests should check several things. A two-frame APNG or WebP with a loop count of one stops on its last frame, and the timer is no longer running. A GIF with a finite loop block keeps cycling. A semi-transparent pixel comes out as the blend with the button colour, within rounding. A frame that cannot be read emits `playbackFailed` once and stops the player. Finally, `FrameCount` and `GetSize` report what the file holds.